A damaged Current Cost message can still produce a logged interval. If one channel's watts are garbled or cannot be found, the other channels and the temperature are taken anyway. The pass then logs new watts for some channels beside stale values for others, a combination that was never measured. On a 128, a message whose sensor tag lost its opening bytes is silently ignored. An impulse sensor's counts are read as a reading. A live message should count only when every watts reading it must carry is a number. Otherwise it should give nothing and light the error lamp. Genuine device traffic should pass quietly.

Today handleCurrentCost hands each message to readCurrentCostGroup. That function walks the CcItems table: tmpr first, then ch1, ch2 and ch3. It calls extract for each, and extract writes straight into g_.RawValue and bumps readings_ as soon as a value parses. Only a Fault, a closing tag before the opening tag ends, stops the message. A Bad value lights the lamp and the loop carries on. A Skipped value, meaning a missing tag, is simply passed over. So on a Classic with ch1 garbled, or with a blank between <ch1> and <watts>, the temperature and ch2/ch3 are already stored and readings_ is above zero, so calculate() runs. The interval then averages fresh readings with whatever ch1 held before.

On the 128 side, the sensor is found by searching for "<sensor>9" or "<sensor>0". A message whose sensor tag lost its first bytes matches neither, so it falls through as "a sensor this system does not read" with no error. An impulse sensor 0 message carries <tmpr> but no watts. It still yields a temperature, counts as a reading, calls sensorHeard and triggers a pass. The trailing HistOpen check then special-cases messages with no reading but stored totals.

The root problem is that reading and storing happen in one step. Reordering CcItems cannot fix that. So I want a pure read() that returns an Item together with the number and touches nothing. Then readMeter can gather all three channels and the temperature before anything is committed. extract stays as a thin wrapper over read() for the logger path. readMeter reports whole only when every required channel read cleanly. For a Classic that means ch1 through ch3. For a 128 it means ch1, plus ch2 and ch3 only when their tags appear at all. A channel whose tag is there but which gives no number is damage. A Fault anywhere also leaves whole false. When whole is false, handleCurrentCost abandons and takes nothing, not even the temperature. A temperature that is Bad still lights the lamp, but the watts count.

For the 128 I parse the sensor number with read() on the text with stored totals removed, and I note whether any <watts>, </watts> or <ch1> appears. Each case needs its own outcome. Both sensors named means abandon, as before. A sensor tag that is present but unreadable means abandon. No sensor and no watts means stored totals: return false with no error, which replaces the HistOpen test. A sensor other than 9 or 0, or a sensor without watts (an impulse sensor), means return false quietly. After a whole read, the watts go to slot+1..slot+3, with slot 17 for group 0 and 21 for group 1. The temperature goes to slot, and on a 128 it is mirrored into the other group's slot. sensorHeard and silenceQuietSensor then run for the 128.

The header needs the Value and Meter types, with optional<double> for watts and an <optional> include. The file-level comment describing Current Cost rules also needs rewriting to match the new rules.

Tests should pin down several things. A Classic with ch1 spaced out gives no pass, lights the lamp, and leaves slots 17, 18 and 19 untouched. A 128 message with an empty ch1 value lights the lamp. The old bare "<msg><sensor>9…" case becomes quiet device traffic, so that test needs a different damaged message. A split partial 128 message must now carry real watts to produce a pass. Replay tests should check that garbled or line-broken Classic messages never leak their 700/900 W or 30 degrees into the log. An impulse message should give no error. A lost sensor tag should give an error.